Server replies that span several lines ("ddd-" continuation lines followed by a final line) can only be read one line at a time today. Callers are left to loop, and any line they miss is later taken as the reply to the next command. I want one call that reads a complete reply, with a cap on how many lines it accepts and one timeout for the whole reply.

Right now `readReply` reads a single line with a `limit` and a `keep` and returns Ok or the transport's failure. Nothing in this header knows that a reply can go on: a line of three digits and "-" means more lines follow. A caller that reads one line stops too early, and the leftover lines stay buffered. That matters before a TLS handshake, because the socket's `startTls` refuses when input is already buffered. So I'm adding a reader for the whole reply here, next to `readReply`, instead of open-coding a loop at each call site. Each line is read exactly as `readReply` reads it, with keep = limit.

The timeout has to cover the whole reply, not each line. Otherwise a server that drips continuation lines could stretch the read without bound. So I'll work from one deadline and pass the time remaining to each line read. A reply with more than `maxLines` lines returns TooLong, and `lines` holds the first `maxLines`. I still need to check that the status enum has TooLong.

`continuesReply` gets its own declaration so callers and tests can use it. It must be strict. "250-x" continues. "250 x", a bare "250", "25-", "2a0-" and lines shorter than four characters all end the reply.

Tests should pin down:
- a reply of exactly `maxLines` lines returns Ok, and one more line gives TooLong;
- the deadline applies across lines;
- a transport failure partway through comes back unchanged.